The source formatting is inconsistent. Some trivial one-line functions are spread over four lines and others are not, and some long calls run well past the column limit. The code should be brought into line with the project's formatter style so that diffs stay readable and future formatting runs change nothing.

In this file, `text` and `isSafeName` in the `LibraryText` namespace each have a single return statement, yet their bodies are written in full brace blocks. The other files follow the same pattern. `Language::stringOrKey` and `resetLanguageCache`, several local `text`/`languageText` helpers and the tab bar click handlers are all short bodies laid out over several lines. Elsewhere, long calls overflow the column limit and `else` sits on its own line after a closing brace. The cause is that the code is formatted inconsistently, not any fault in behaviour.

I'm applying the formatter settings uniformly across the tree instead of hand-editing only the worst spots. That way the next formatting run produces nothing new. In this file, `formatOf` and `typeCodeOf` keep their multi-line layout. Only the single-statement bodies collapse onto one line. The change is purely whitespace, so there is nothing behavioural to test. The check is that the build still succeeds and a second formatter pass changes nothing.